Menus drawn by the XP-style menu skin can lose Japanese text. The main window's menu face is not installed everywhere, for example under Wine, and then GDI substitutes a font without Japanese glyphs, so menu captions turn into boxes. Whatever face the spec names, including the default and arbitrary Latin faces, menus should be drawn in a font that actually shows code page 932 text.

Today the menu skin builds its font straight from the spec that the menu options carry, e.g. the font in MainWindowXPMenuOptions(). When the named face is missing, GDI silently picks a substitute, and that substitute often has no Japanese glyphs. A spec naming "Courier New" has the same problem even where that face is installed, because it has no Japanese glyphs at all. I want one place that turns a TMenuFontSpec into a font: MakeMenuFont. It selects the requested face, checks with FontShowsCodePage932 whether the realised font covers CP932, and falls back to a face that does if it doesn't. Keeping the check on the font GDI actually realises is more honest than checking the installed-font list by name, since substitution is where the failure happens. Callers that currently build the menu font themselves probably need to switch to MakeMenuFont.

The test should pin down three cases: the main window's spec, a default-constructed spec, and a plainly Latin face. For each, it creates the font, selects it into a screen DC through TDcSlot, and asserts that FontShowsCodePage932 holds. On failure it reports the face GDI really used, narrowed via NarrowCp932, so a failure under Wine is easy to diagnose.